When an error escapes a handler and reaches the application's last resort, the user sees the usual error dialog asking "Continua Tentando ?" with Yes and No. There is nothing left to retry, and both answers do the same thing, so the question misleads. The dialog should only tell the user what went wrong, with an OK button, and the window should be usable again afterwards.

Aplicacao::notify catches OrvError and std::exception and passes them to Trata_Erro. Trata_Erro shows the Yes/No dialog, and on Yes it may retry the connector for error 3151. By the time notify catches an exception, the failed step has already unwound, and notify ignores the result and returns false. So asking "Continua Tentando ?" is wrong here, and as the old comment admits, both answers just carry on. What I need is an inform-only variant. It builds the same text, detail line and contact line, and the same title, shows Msg::Ok, and restores the normal pointer just as Trata_Erro does. I want to share the text, title and cursor code with Trata_Erro rather than duplicate it, and keep Trata_Erro's retry behaviour as it is.

A test should check that an escaped error gives buttons equal to Msg::Ok and that the prompt ends with the contact line and no question. It should also check that a window whose run threw can still be used and closed, including when the close was asked for during the run.